At a larger display font, some captions in the segjoin window are cut off. The layout boxes stay the same size while the text grows. Screen readers also announce the input fields without their captions; the status field in particular gets the wrong name. The window test driver should check that each caption stays whole at higher DPI, that every field is announced by its caption, and that the program's job threads have the expected stack reserve. Separately, we want a `--pace` mode that compares how fast the window runs a job with segjoin-cli.exe on many small segments.

Today the driver starts segjoin.exe, checks its icon, frame, controls, keyboard, typing filter and edit bands, then runs several job scenarios. It never looks at the program at another DPI and never asks what assistive technology sees. For the edit kinds, it expects WS_TABSTOP, ES_CENTER and ES_AUTOHSCROLL. The window now widens a label to its measured text extent and grows it about its vertical middle when the line is taller than the box. A wide caption can therefore overlap the edit box beside it. So the edit style expectation has to include WS_CLIPSIBLINGS, because without it the box would paint over the part of the caption that reaches into it.

For names, the default Windows behaviour takes the static control just before a field in the stacking order. That is wrong for the status field, whose predecessor is the prefix field. The window answers WM_GETOBJECT with the caption that CaptionOf finds. From outside, I check this with AccessibleObjectFromWindow on OBJID_CLIENT and get_accName for CHILDID_SELF. I compare the start-number field with "序号起始", the prefix field with "固定前缀" and the status field with "处理结果". This goes through COM, so wmain has to call CoInitializeEx before any scenario runs. oleacc.h has to follow windows.h, so I fence the includes from clang-format.

The DPI test is the tricky part. The GUI font's size is fixed when a process starts, so the driver cannot measure text extents in its own process after changing the setting. I set LogPixels under HKCU Control Panel\Desktop for the duration of the test and restore the earlier value afterwards, or delete it if there was none. Then I re-launch the driver with a hidden option that prints the DPI it saw and each label's extent in DEFAULT_GUI_FONT, and read the output through a pipe. Wine picks up the value at every program start, but Windows only picks it up at the next sign-in. If the child reports a different DPI and we are not under Wine, I print a skip and stop instead of failing.

I use two DPI values. At 144 the text is wider than the box; at 288 it is taller as well. For each label I require that the text really is wider than the layout box, because otherwise the check proves nothing. The label must be at least as wide and tall as the text and keep its left edge. Its doubled middle may move by at most 1, which allows for the integer halving in FitLabelToText. When the line fits the box height, the label must keep the box's top and height exactly.

The job threads take the process's default stack. So I read the PE optional header of the program file and expect SizeOfStackReserve to be 1 MiB. The header must match this build's kind, and if it does not, the check fails with that message. The linker setting that produces this probably sits in the build files and needs a look.

The `--pace` mode writes 5000 segments of 2000 bytes and runs five rounds. In each round the window and segjoin-cli.exe take turns going first, so neither always runs on a cache the other has just warmed. Every run's output is compared with the expected output. The mode reports medians, the lowest and highest times, the ratio, and whether the window met four times the command-line median plus 0.5 s. It still exits 0 whether the goal is met or missed, because the timing depends on the machine; it exits 1 only if a job fails or its output is wrong. I also factor OwnPath out of ProgramBesideThisOne, since the caption-extents child reuses it.